The check that decides whether a part surely deflates to at least a given number of bytes is one long function. It scans for repeated three-byte strings, tracks which of the first block's bytes matches could cover, keeps per-byte literal counts with an unsigned-arithmetic trick, and then computes the entropy bound, all inline. That makes it hard to read, to test in pieces, or to reuse the "which bytes are surely literals" step elsewhere. I want it split into clear steps, with results that stay exactly the same for every input.

Right now `SurelyDeflatesToAtLeast` does everything itself. It bails out when the part is longer than `kLongestPart`, when `first` (the bytes the first block holds, capped by `kFirstBlockSymbols`) is below `least`, or when `first` is below 3. Then it runs a rolling three-byte key through the thread's `SeenStrings` table. Each time `Insert` reports a string seen before, it marks up to three bytes at `at` as covered, takes them off `counts`, and returns false once `coveredFirst` exceeds `spare = first - least`. At the end it removes the counts for bytes past `first` and compares `EntropyBits(counts, first - coveredFirst)` to `8 * least + kMarginBits`. The scan, the covering and the final decision are interleaved, and the counts travel as a bare array plus a separate size.

I want three pieces. The first is a small aggregate that holds the 256 counts together with how many literals there are. The second is a helper that covers one three-byte window and updates that aggregate. The third is a function that returns the surely-literal bytes of the first block, or nothing when too many are covered. `EntropyBits` then takes the aggregate instead of an array and a count. I'm using `std::optional` for "nothing" because the early exit means "cannot prove it", and that is not the same as an empty result. A sentinel count or an out-parameter with a bool would blur that. This needs `<optional>` included.

The count bookkeeping has to stay equivalent. Before, `coveredFirst` went up and the test was `++coveredFirst > spare`. Now the literal count starts at `first` and goes down, so the test becomes `first - --count > spare`. That is the same quantity at the same moment. The old inner loop skipped indices at or past `first`. Since `i` only rises, I can put `i < first` in the loop bound instead of continuing. Covered bytes are still skipped, and the return-false still happens right after the byte that pushes the total past `spare`, so both paths return at the same step.

Edge cases come from the guards that stay in the caller. `first >= 3` means `part.size() >= 3`, so reading `bytes[0]` and `bytes[1]` and computing `part.size() - 2` stays in range inside the new function. The new function relies on that guard and does not check it again. I'll note that in its comment or keep the precondition obvious. `strings = min(first, size - 2)` still decides how far the scan runs and which trailing bytes get subtracted afterwards. The order of increments and decrements can still pass through wrapped unsigned values. Only the final sums matter, and the comment should keep saying so.

`EntropyBits` changes signature. I need to check the rest of the project for other callers. It is probably used only here, but if not, those callers need the aggregate too. `ThreadSeenStrings`, `NewRound` and `Insert` are used exactly as before, and the new function calls them now.

Tests should pin down that nothing changed. That means parts shorter than 3 bytes and parts longer than `kLongestPart` return false. A highly repetitive part returns false through the spare limit. Random-looking bytes with a small `least` return true. Cases right at the boundary should also be covered: exactly `spare` covered bytes versus one more, and parts longer than `kFirstBlockSymbols`, where bytes past `first` enter strings but must not remain counted. Comparing the old and new results over a batch of varied inputs would catch any drift.